The Temporary Badge Schedules tab needs to show which badge its add button will put on a schedule, and that button should follow the badge field. Today, changing or filling the badge ID does not update the tab, so users can't see or trust what will be added.

Right now SetBadgeField only trims the value and writes it into edtBadgeIDNumber. edtBadgeIDNumberChange works out haveBadge and turns the user name, domain and force-PIN-reset controls on or off. Nothing in either place touches the schedules tab, so its stCurrentBadgeID label and the sbAddBadgeToSchedule button can drift away from the badge being worked on. I'll set stCurrentBadgeID in SetBadgeField from the same trimmed value, so the label agrees with whatever SetBadgeField writes into the edit field. I'll also call UpdateAddBadgeButton at the end of edtBadgeIDNumberChange, so the add-badge rule lives in one place and doesn't get copied into every handler.

Setting the edit text probably fires the change handler, which would refresh the button as well. That still needs checking against the signal wiring in ConnectControls. The label has to be created before SetBadgeField is first called, so I need to confirm the order in CreateSchedulesTab. UpdateAddBadgeButton has to handle having no schedule selected. A test should cover two things: SetBadgeField with padded input sets the label to the trimmed text, and clearing the badge field disables the add button.